The association cost stage needs the box overlap for each row of the cost matrix. We would like that stage to compute the overlap itself, four columns at a time, instead of only reading it from a separately computed overlap row. The values must stay bit-for-bit identical to what the row overlap functions produce today, including on equal coordinates and NaN inputs. At present the per-box setup and the pairwise IoU arithmetic can be used only inside the overlap source file. Any second kernel would need its own copy, and that copy could quietly round or select differently.

The row overlap code keeps its building blocks in anonymous namespaces. These are `clamp_non_negative`, `guard_divisor`, the `RowBox` row struct, the scalar `pair_iou`, and under SSE2 the `RowBoxVec` broadcast and `pair_iou_vec`. The AVX path, `overlap_columns_avx`, goes further and spells out the whole IoU sequence inline with `__m256d` intrinsics. The arithmetic order is fixed on purpose. Selections are written so that a false comparison picks the second operand, which matches MAXPD/MINPD on equality and NaN. The union is `(area_a + area_b) - inter`. The area is the clamped height times the clamped width. The cost stage in the other file now wants a `base_columns_avx` that takes a `RowBox` and `ColumnBoxes` directly. It cannot reach any of these pieces.

I don't want a second hand-written AVX IoU in the cost file, because it would be a copy that has to be kept in step forever. So I move the scalar and SSE2 helpers into `detail` in the shared header. I add a 4-lane row broadcast, `RowBox4`, and 4-wide kernels that load straight from `ColumnBoxes` at an offset. `iou4` hands back the union for GIoU. `sparse_iou4` is used where only the IoU is stored, probably a variant that needs no union out-parameter. `overlap_columns_avx` then becomes a user of those kernels, just like the cost stage. If both go through one definition, the costs cannot drift from the overlap rows. In this file I pull the names in with using-declarations, guarded by the same `__SSE2__` and `KELMORA_X86_KERNELS` conditions, so `pair_giou`, `pair_giou_vec` and `overlap_row` keep their spelling. `pair_giou` and `pair_giou_vec` stay local because only this file needs them.

For GIoU in the AVX loop, the box columns now have to be reloaded from `cols` to build the enclosing box. That costs an extra load but no change in arithmetic. I must keep the operand order exactly as it is, `min(b, a)` and `max(b, a)`, and keep enclose as the clamped height times the clamped width. Otherwise NaN and signed-zero results shift. The final expression stays iou minus `(enclose - uni) / max(eps, enclose)`.

The risky part is codegen. Helpers in a header that use 256-bit intrinsics must compile inside `KELMORA_TARGET_AVX` callers without being built for AVX in general. I still need to check that the new inline functions carry the target attribute, or otherwise inline cleanly into the target-attributed functions on each compiler we support. Moving the helpers out of anonymous namespaces into `detail` also makes them visible to every includer. Name clashes with other `detail` code, and ODR issues from differing definitions under different macros, need a look.

Beyond this file, the cost-stage file includes the header and builds on `RowBox4`. The Kalman and track files change alongside, but they don't depend on this refactor. The tail handling in `overlap_row`, the scalar loop after the vector columns, stays as it is.

Tests should pin down bit equality. For the AVX, SSE2 and scalar paths, IoU and GIoU rows should match the scalar `pair_iou`/`pair_giou` bit for bit across column counts that are and are not multiples of four and two. The inputs should include NaN coordinates, coincident and touching boxes, inverted boxes with negative extents, and zero-area boxes that hit `kBoxEpsilon`. A second test should check that the fused cost stage produces the same costs, open columns and admissible count as computing the overlap row first and then the scalar base stage.